The app tests carry their own helpers for two jobs: finding a menu action by its text, and finding a shown top-level window by its class. The shared Qt test helpers already cover the first job, so the same work is written in more than one place and callers pass a menu path that the lookup does not need. Every test should use a single shared helper for each job, so the copies cannot drift apart.

Right now this test uses `menuAction` and `shownWindow` from `lumvex::testing`, pulled in through the app's `menu_item.h`. The action lookup takes the menu title "材料报表(&Y)" as well as the item text. Other tests use `menuItem` from the same header. The shared `platform/testing/qt_widgets.h` already has `findAction`, which walks a list of actions and descends into submenus, so the menu title is not needed. That header has no window finder yet. One other test keeps a private `shownWindow` template that returns the first visible top-level widget of class W.

I plan to move that template into `qt_widgets.h` next to `findAction`, including `QApplication` there. I will switch every caller to `findAction(menuBar()->actions(), text)` and `platform::testing::shownWindow`, and drop the `menu_item.h` includes and using-declarations. Some files then need `QMenuBar` included directly. One risk is that `findAction` searches the whole menu bar, so it would return the first match if the same item text appeared under two menus. That needs a look. After this, `menu_item.h` is probably unused and can go. The existing tests still assert that the actions are non-null, so a lookup that does not resolve would fail them.